Several source files each carry their own private copy of small ASCII text helpers: case-insensitive suffix checks, case-insensitive equality, lowercasing and blank trimming. The copies drift apart in small ways and repeat the same loops. We want one shared set of these helpers used everywhere. Behavior should stay the same: page files are still recognized by a .lua or .qsp ending in any letter case, and .qsp pages are still compiled before running.

In this file, `PageEngine::IsPage` and `PageEngine::Compile` rely on a local `EndsWithIgnoringCase`. It lowercases only the ASCII letters A–Z in the text's tail and compares them against a suffix that it assumes is already lowercase. The builtin-objects file has its own `EqualsIgnoringCase`. The conversions code has its own `Lower`, `Trim` and `EqualsIgnoreCase`. These are separate implementations of the same idea, and their names differ only slightly.

My plan is to move these helpers into a shared text header, frame/text_util.h. Every caller then includes it and uses a single spelling. In this file that means dropping the local function and calling `EndsWithIgnoreCase` for both the ".lua"/".qsp" test on the filename and the ".qsp" test on `key`. Keeping each local helper and only renaming it would leave the duplication in place, so I am not doing that. One thing I still need to check in the shared version: if it folds case on both sides, the result matches the old one for our lowercase literal suffixes. I also need to confirm it handles a text shorter than the suffix by returning false and not underflowing.

Other files change as well. Trimming has to take its blank set as an argument, because the conversions code trims " \t\r\n" and `ToInt64` trims only " \t". Tests should check that IsPage accepts "Index.LUA" and "a.Qsp", and rejects "lua" and "x.luax". Compile should still route ".QSP" keys through the QSP compiler.